The fake DXtrade server records each request it receives so tests can check what the client sent. Today the recorded headers do not match what went over the wire. Fields that share a name come out grouped together rather than in the order the client sent them. A test therefore cannot check header order, or how repeated fields such as several cookies were interleaved with others. The record should list each header field in arrival order, with its name as written and its value without surrounding blanks, for every request on a connection, plain or TLS.

Right now the session reads each message with http::async_read into a request_parser. It then fills record.headers by iterating the parsed request's fields. That container groups fields of one name together, so a request sending A, B, A is recorded as A, A, B. The parsed message has already lost the original sequence, so any fix that starts from the parsed request cannot get the order back. I need the raw header text.

Rather than write a separate parser or replace Beast's, I'll make read() first gather bytes into the same flat_buffer with async_read_some, in chunks from prepare(4096), until the buffer holds "\r\n\r\n". At that point I copy everything up to and including that terminator into a new header_text_ member. Then read_message() runs the existing parser setup and http::async_read. Since I only commit to buffer_ and never consume from it, the parser still finds the complete header there, plus any body bytes that came with it. Beast keeps doing the real parsing, keep_alive_ detection and body handling. The raw text is used only for the record.

A small helper, header_fields, turns that text into HeaderPairs. It skips the first line, which is the request line, and the empty line at the end. It also skips any line without a colon. Each name is kept exactly as written, so case is preserved, and spaces and tabs are trimmed from both ends of the value. Obsolete folded continuation lines are not joined; a fake server probably doesn't need them. On keep-alive, bytes of the next request may already be sitting in buffer_ when read() runs again. That is why read() checks the buffer before reading from the stream, and why header_text_ is reassigned for every message. I should confirm that the response path really calls read() rather than going straight into the parser again.

Tests should send a request whose repeated header names are interleaved with other fields, and whose names use mixed case. They should assert the exact recorded sequence and the trimmed values. Other cases worth pinning down: a header split across several TCP writes, two pipelined or keep-alive requests on one connection, and the same checks over TLS.